The fold of integer shape arithmetic over constants only knows Add, Sub, Mul, Div, Min, Max and Sum, and it picks one by matching op-type strings. Other integer elementwise binary functions that exporters write are not folded. I want every binary function the importer recognises folded the same way, keeping ONNX's integer division.

Today fold_integer_arithmetic reads call.node.op_type() and maps it through a chain of string comparisons to one of six local functions: integer_add, integer_sub, integer_mul, integer_div, integer_min and integer_max. Anything else returns nullopt. That list duplicates what handle_binary already knows, since it has resolved the op through binary_named into a graph::BinaryFunctionKind. So I would rather have the callers pass that kind in. handle_binary passes *kind, handle_add passes Sum, and the fold evaluates graph::BinaryFunction{kind}. That replaces keeping a second table. The header comment moves to "the binary function kind (Add as Sum)".

Div still needs special care. The zero-divisor refusal stays, now written as a find of 0.0 in the last operand's values. The quotient must still be truncated toward zero, so the lambda wraps the function and applies std::trunc when dividing. The old early return on empty operands goes, which probably needs a check that nothing downstream relies on it. Tests should pin the truncation of negative quotients, the divide-by-zero refusal, Sum with several inputs, and a newly folded kind.